The J2K temporary stream creates its scratch file in the temporary folder and keeps it there under its name for as long as the stream is open. If the program crashes, these files pile up in the folder. The file should be created in the temporary folder but lose its name once it is open. The stream should still write and read back normally, and nothing should remain after it closes.

Today the temporary stream makes a file named with the "pictora" prefix under TempFolder and keeps it on disk while open. The test checks that this name exists after a write and is gone once the stream is destroyed. So cleanup relies on the destructor running, and a crash leaves the file behind. The fix is to unlink the name right after creation while keeping the descriptor open. FileName() should probably still report the path it was made under, so the prefix and folder check keeps working. That means callers must stop opening the file by name. The bitmap storage tests already move from reopening by name to MapView and FileSize() on the buffer itself, so the shared temporary-file code probably changes for both.

The test should pin down four things. The name starts with TempFolder plus "pictora". A write of 3 bytes returns 3. The name no longer exists while the stream is open. After SetPosition(0), reading back gives "abc". The final check that nothing exists after the scope stays.